Our SIP RTP port tests each spell out the full call flow by hand: add users, place the call, wait for the offer, accept, send a telephone event each way, and (in only one of them) hang up. Each test also picks its own RTP ports. The copies have already drifted: the held-pair test never hangs up its call. I want one shared "call, answer, media both ways, hang up" path that every test uses, with its own per-test checks made while the call is up. I also want each test engine to get a distinct RTP port by default so tests stop choosing ports themselves.

Right now `TwoEnginesWithTheirOwnRtpPortsCallEachOther` and `AHeldBasePairIsSkippedForTheNextOne` each contain the same sequence. They add an alice user pointed at bob's `sipPort()` and a bob user pointed at `127.0.0.1:9`. They call `callCreate`, wait for `CallCreated` on bob, take the call id from `numbers.at(1)`, call `callAccept`, and wait for `CallAccept` on alice. Then they run `ExpectDigitArrives` in both directions. Only the first test goes on to `callHangup` and waits for `CallHangup`. The only real difference between them is the port assertion made after the answer: each side's base in the first test, `base + 2` in the second.

The port selection is duplicated too. The first test calls `FreeRtpBase()` twice and loops until bob's base differs from alice's, then calls `setRtpAudioPort` on both. The second sets alice to the held `base` and bob to a fresh `FreeRtpBase()`. Every new test in this area would need the same boilerplate, and any test that forgets to set a port would fall back to whatever the engine's default is. That default could collide with another engine in the same process.

My plan is to move port choice into `ManagerHarness`. Each harness picks a free base at construction, applies it with `setRtpAudioPort`, and exposes it as `rtpBase()`. That means editing the harness, which lives outside this file. The harness has to be careful that two harnesses built back to back don't receive the same base, since `FreeRtpBase()` alone can evidently repeat (the old loop existed for that). The harness probably needs to track or reserve what it handed out, and that still needs a look. In the test I'll assert `alice.rtpBase() != bob.rtpBase()` up front rather than loop, so a collision fails loudly instead of being papered over. The held-pair test keeps its explicit `setRtpAudioPort(base)` on alice. Because it runs after construction, it overrides the harness default. Bob just keeps his harness port.

For the shared flow I'll write a function template taking both harnesses and a callable that runs between the answer and the media. I'm using a template parameter rather than `std::function` because it avoids a type-erasure detour and accepts capturing lambdas directly. The alternative, a fixture with virtual hooks, is heavier than two tests warrant. Since the helper returns `void`, gtest's `ASSERT_*` macros inside it work: a failure returns from the helper, and the test carries on from the call site.

There is a small behaviour shift to accept. The held-pair test will now hang up and wait for `CallHangup`, which is better hygiene and exercises teardown with a skipped pair. It will also send digits 3 and 7 instead of 4 and 9. The specific digits don't matter to what the test is about. The port check still runs while the call is up, because the callback is invoked after `CallAccept` and before any digits go out. That keeps `UdpPortInUse` meaningful, since the sockets are still bound at that point.

The tests should pin down three things. Two default harnesses get different RTP bases, and both are in use during a connected call. With alice's base pair held, her call binds `base + 2`. In both scenarios media flows both ways and the hangup reaches bob. `ACallWithNoBindablePortFailsInsteadOfConnectingSilent` doesn't use the full flow and can stay as it is. Its port setup should still be checked against the new harness default, though.